When an article is saved on a cluster, the new article number can already be in use. Usually this is another node's save that has not yet reached this node as a conflict. Today the save is refused with a message telling the person to check the index counter. On a cluster, the save should instead go ahead under the next number. On a single server, the refusal should stay as it is.

Right now, save takes a number from the artctrl counter, pads it to seven digits, and checks the article table for that article_no. If a row already has it, save throws ArticleRefused, saying the counter may have been set back. On one server that diagnosis is right. On a cluster, though, the row can belong to another node's save that got there first. retryingTransaction already treats a 1062 duplicate on a cluster as retryable, so the unit would run again and take the next number. The refusal stops that from happening.

I want this decision made in one place, not in every store, because other stores probably have the same check. So I'll add a shared helper in the data layer. On a cluster it throws DbError 1062 with the message. Otherwise it calls the caller's refuse callback, which throws that store's own error. The helper is [[noreturn]], and it throws again after the callback in case the callback returns. In save, only the throw changes; the message and the query stay the same. A test should cover both cases: on a cluster a taken number leads to a retry with the next number, and on one server ArticleRefused carries the same text as before. The other stores that do this check still need to be looked at.